Saves that change nothing are reported as saved. When a settings row, tariff tier, room or reminder has been deleted meanwhile, its update changes no row, yet the save returns success, and the user sees a confirmation for data that was never written. Such writes should count as failures, logged so the cause can be traced. A second problem is that a store's save opens its own transaction, so it cannot run inside a caller's transaction that also covers a file written alongside it. Nested transactions on one connection should work and roll back cleanly.

Right now PrepareExec only reports whether the statement ran. An update whose where clause matches nothing still runs, so every store built on it that does not check the count itself reports success for a row that is gone. The AC address update already checks numRowsAffected by hand afterwards, which shows the need. Other callers do not check it, including the room update, the settings writes and the tariff tier update. I want a sibling, PrepareExecChanges, that runs PrepareExec and then needs numRowsAffected above zero. On no change it logs the statement at debug level and returns false, leaving lastError empty. That way callers can tell "no row" apart from a real SQL error. The AC address path can then drop its own check. Callers that must change a row switch to it. The settings Write gets an opt-in flag, because inserts and whole-table writes elsewhere should not fail that way.

The second need is nesting. Transaction calls db.transaction() straight away, and a second begin on an open connection fails. That leaves active_ false, so the inner commit returns false and the whole save reads as failed. I will keep a per-connection depth, keyed by connectionName in a static QHash. This is main-thread only, as the comment will say. At depth zero the constructor begins a real transaction. Deeper, it issues a "savepoint nested_N" and stores the name in savepoint_. Depth goes up only when it succeeded. I would rather do it this way than make the caller pass an outer Transaction down. Stores keep their simple local Transaction, and whether they nest is up to whoever calls them.

End() clears active_ and lowers the depth, never below zero. An inner commit is "release". If the release fails, I roll back to the savepoint and release it, so the savepoint does not stay open, and return false. An inner rollback also does "rollback to" followed by "release". Without the release the savepoint would stay open, and the outer commit would have to deal with it. The outer rollback still undoes everything. The depth must drop even when the SQL fails, or the connection would keep treating later transactions as nested. Savepoint names from depth are unique along the current nesting, which is enough.

Tests should check that updating a missing row makes PrepareExecChanges false with no lastError, and that SaveMeterAddress, UpdateTariffTier and UpdateRoom fail on a deleted row. For nesting: an inner commit followed by an outer rollback leaves nothing behind. An inner rollback with an outer commit keeps only the outer changes. After all of them end, a fresh Transaction is a real one again. The reminder form also needs a failure text for this case.